The CSS value header carries API surface that nothing in the project uses. That surface is an initializer-list constructor for CssList, a mutable front() on CssList, and a CssText + string_view operator. Dead overloads widen the interface and invite accidental dependence. The header should offer only what callers actually need.

Right now CssText has two free operator+ overloads, one with the string_view on the left and one with it on the right. CssList can be built from a pair of iterators or from an initializer_list, which just forwards to the iterator constructor. It also has both const and non-const front() and back(). Nothing probably builds a CssList from a braced list, appends to a CssText on the right, or mutates through front(). I still need to grep the whole project, tests included, to confirm that. Once the initializer_list constructor goes, the <initializer_list> include has no reason to stay.

I am keeping the mutable back() and the string_view + CssText overload because they may have users. I am trimming only what is unused rather than rewriting the class. This belongs to a wider cleanup that folds duplicated helpers elsewhere. The check for this step is that the project still compiles and the existing tests pass. Any compile failure would point to a caller I missed.